The Tasks menu has an "Act/Inact" entry that is permanently greyed out, so activation/inactivation curves cannot be drawn from the main window. It should open a working Act/Inact window on the current workbench. A matching sample file should also be offered among the fixed example files, so that users have a ready example and an automated screenshot can load it.

Today BuildTasksMenu loops over a one-element list holding "Act/Inact", adds an action for it and disables it as a placeholder for later work. The firing-clamp entry just above it is wired to analysisWindows().RunFiringClamp(). Now that an ActInactWindow exists, I can drop the placeholder loop and add a single action whose triggered signal calls ActInactWindow::Open(wb_, this). Open is a static entry point, so the window probably manages its own single instance. I am not routing it through analysisWindows, since Act/Inact works on its own and is not one of the sweep windows. The action keeps "Act/Inact" as both its text and its object name, because the screenshot harness looks it up with findChild by that name.

The harness also triggers an action named "'Act_Inact.id'", so I add {"Act_Inact.id", false} to kFixedFiles. The flag is false, as for most entries, and I still need to check what that flag means and confirm that the sample file itself ships with the other fixed files. I also need the include for the window header. A test should check that the menu action is enabled and that triggering it creates an ActInactWindow named "Form2". The screenshot run then covers the full path: load the sample, trigger the action, wait for peaksFinished after Button3, and save a picture.